When a PC preset is converted for the printer, the page column of a button record is not checked. A page digit outside the eight pages the printer has, such as "8", gets written into the button's attribute tail as a bad page number. The conversion should refuse such a preset with the same overflow message it gives for other values that do not fit.

EncodeButton already rejects a record when the font, button colour or text colour falls outside 0..255. But it takes the page byte from field 11 and stores that byte minus '0' straight into tail[0] without any check. A "8", "9" or any non-digit character therefore becomes a page index the printer does not have, and the encoder still reports success. I want to read the page character once and require it to lie between '0' and one below '0' plus PAGES. Otherwise I return false, like the other range checks. Then tail[0] is built from that checked character. Because the check sits next to the existing byte-range checks, the caller probably maps a false result to ZS_MSG_OVERFLOW without any further change, though that path still needs a look. The comment on EncodeButton should mention the page condition.

The test for refused presets should gain a case with a button on page 8, otherwise valid, that expects ZS_MSG_OVERFLOW. That pins the upper bound at or below PAGES. It is also worth confirming that a preset with page 7 still converts.